Every bookmark record keeps its name and URL in its own separately allocated string. With large Favorites and Netscape collections, that costs memory and many small allocations. Names and URLs should be held more compactly, in shared storage. Matching between the two stores, including the "Name (2)" shortcut joining, must behave exactly as it does now.

The record's name and URL fields, and NSName() and NSURL(), are moving from std::string to a new text type backed by shared storage. In this store, Add and Joins each pick one of two copies with a ternary: m_strName or NSName() for the name, m_strURL or NSURL() for the URL. Joins binds both results to a const std::string&, and Add binds the name that way but passes the URL straight to UrlKey. Once both branches become the new text type, that binding either fails to compile or quietly makes a temporary copy. A temporary would defeat the point of the change. I would rather bind the result to std::string_view than to a const reference of the new type. Callers here only read the bytes, and a view lets NameKey, UrlKey and CTVLDlgBase::SameURL and SameName take plain views.

I still need to confirm that the text type converts to a view of its stored bytes without building a string. Otherwise each view would point into a temporary that is gone by the next line. I also need to check that those helpers accept string_view, and that IsValidUtf8 and TextAsUtf8 still work with the name as it reaches NameKey. The views live only inside each call, so they do not outlive the storage. A test should check that records held by both stores still join by name and URL, including the "Name (2)" case and a name that is not valid UTF-8.